Working out a dropped path's extension currently runs a full cut of the path just to read where the last dot is. A listing checks this for every name it meets, so the lookup should be cheap while returning exactly the same extension as before.

Right now droppedExtension asks cutDroppedPath for the whole breakdown of the path, keeps only lastDot, and returns the tail from that dot, or an empty view when there is none. That breakdown probably does more work than is needed just to find one dot. Most names end in their extension, so scanning backward from the end finds the dot within a few characters. I can stop at the first '\\' or '/', because a dot in a directory name is not an extension. I also skip a leading drive prefix ("X:") so the scan never reads into it. I keep cutDroppedPath for the other callers and change only this one function. I leave a comment saying it mirrors cutDroppedPath.

The risk is that this quietly diverges from cutDroppedPath. I still need to check how that function treats a drive-only path such as "C:", a name right after the drive like "C:.x", a trailing separator, a dot as the very last character, and a leading-dot name. A test should pin this by comparing droppedExtension with cutDroppedPath(path).lastDot over exactly those cases, plus mixed separators and a dotted directory followed by a dotless file name.